Each network caller sets its own timeout and answer-size limit, and the avatar probe relies on a transfer timeout. That timeout only catches a server that goes silent: one that keeps sending a trickle of bytes can hold the probe well past 5 s. Every web request, the avatar included, should share one rule: a deadline on the whole answer and a bound on its size, and it should log a refusal only once.

In `requestAvatar` I build a request with `ManualRedirectPolicy`, call `setTransferTimeout(5000)`, issue the get, then attach `limitAnswerSize(reply, kMaxPictureBytes)`. In `downloadAvatorFinished` I skip the log line when `answerOverLimit` is true, because the limiter has already said why. The cause of the problem is that a transfer timeout only fires after a stretch with no data. A server that answers slowly but steadily is never given up, so the "never holds the client" promise in the comment does not hold.

The other callers repeat the same pattern with small differences. The IP look-up runs its own `QTimer` around an event loop and aborts by hand. `QuaNetworkRequest` and `QuaNetworkPost` each keep a static 20000 ms timeout with their own setter. Patching only the avatar would leave those cases inconsistent, so I am moving everything onto one helper, `ServiceRequest`. Its `get`/`post` take a size bound and a deadline. `givenUp` answers "was this dropped by us, and already reported", and it replaces `answerOverLimit` in every error branch. For the avatar I pass `kMaxPictureBytes` and the quick look-up deadline that the IP look-up also uses. Each redirect hop goes back through `requestAvatar`, so it probably gets a fresh deadline.

Tests should check that answers over the bound are refused both with a length and when chunked without one. They should also check that each request asks for identity encoding, so the byte count is what arrives. The tests that used `setReplyTimeout` need to switch to `ServiceRequest::setDeadline`.